On desktop the tutorial can only be worked with the mouse. A keyboard user should be able to go forward with Right, Page Down, Space or either Enter, go back with Left or Page Up, and skip with Escape wherever the skip button is available. Going forward by key must ask for permissions and finish exactly as the main button does. The measurement screen stays behind the tutorial and has its own shortcuts on Space, Enter and Escape. While the tutorial is showing, only the tutorial may respond to those keys, and each press must act only once. After the tutorial closes, those keys must drive the measurement screen again.

The end-to-end test that runs the tutorial after refused permissions currently clicks through five pages. It waits for each page index to advance and then expects the tutorial to give way to the measurement screen. That covers the mouse path only. The tutorial is getting key handling, and the tutorial-level tests cover the details: back and forward, Escape skipping, late permission answers. What only the full app can show is the interaction with the measurement screen that is kept alive behind the tutorial. That screen binds Space, Enter and Escape too, so a key could reach both screens or fire twice.

I'll turn the existing run into a keyboard run instead of adding a new test, because this scenario already has the measurement screen sitting behind the tutorial. Shortcuts only reach the focused window, so I first call requestActivate and wait with QTest::qWaitForWindowActive. I'll include QTest for that. Then I advance the first four pages with Space, Return, Right and Page Down in turn, one key per step, under a SCOPED_TRACE per page. After each key I wait for the page property to be exactly one higher, which catches a double step. On the last page Enter should finish.

One edge case: the camera question must be asked once by the key, not twice. So cameraQuestions should be 2 across both launches, one a launch ago and one now. I check that before the final Enter. The next checks stay as they are: the tutorial has gone, the model is the same session, the state is confirmCardSelection and the card view is shown. Finally, pressing Space should work the measurement screen's main button and reach addTarget. That proves the tutorial's shortcuts stop taking keys once it is off screen.